Wheel scrolling in the main window is spread over several pieces: a router installed late in start-up, a separate Mac-style entry point taking button codes, and a public flag saying whether the wheel is bound. It is unclear whether the wheel still behaves after the main window is rebuilt. If the pointer has left the section area, a rebuild should not turn the wheel back on. Once the pointer returns, the wheel should scroll the new area. The behaviour should be the same on every platform. The GUI also no longer needs to expose the persistent data path.

Today the GUI builds a `WheelRouter` after `load_master_resume` and installs it with a callback into `on_mousewheel`. The tests reach into `window.canvas` for the scroll unit and the viewport. There is also `on_mousewheel_mac`, which takes the Tk-style button numbers: 4 scrolls up one unit, 5 scrolls down one unit, and anything else such as 1 does nothing. `mousewheel_bound()` reports whether leaving the canvas has switched the wheel off. So the wheel state lives in the window class, split across a router, a flag and two entry points, and it is tied to whatever canvas exists when the router is installed.

The need is mostly structural. `refresh_main_window` rebuilds the section area. A router that probably reads the current area through the window, and whose bound/unbound state sits beside it, can easily go wrong in two ways after a rebuild. It can quietly re-arm because the pointer state belongs to the old widget, or it can keep pointing at a scroll area that no longer exists. I want one object to own the wheel behaviour. It should be created before the first `load_master_resume`, so that turns scroll from start-up on, as the new comment says. It should also outlive every rebuild. The constructor creates `area_wheel_` as a child of the GUI, which gives it that lifetime. The area itself gets a clearer name, `section_area`, instead of `canvas`.

I am not keeping the Mac-specific path. Qt already delivers wheel events with an angle delta on every platform. The existing wheel tests show the rule we want: one unit per turn in the direction of the delta, whatever its size, and mostly-vertical turns still scroll while sideways ones do not. A second entry point that translates button numbers duplicates that rule, and I will check that nothing else still calls it. The same goes for `mousewheel_bound()`. Once the state is internal, the tests should observe it through the scrollbar, not a flag. That is why the leave-then-wheel test now only checks that the value stays at one unit.

Separately, `persistent_data_path` goes away. `start` still calls `mirror_at_startup` and fails with the same message when the folder cannot be created. But the constructor no longer takes the mirrored path, so the packaged start-up test drops its assertion on it. It still checks that `resources()/data.json` holds the user's copy and that one section row is shown. Includes move along with this (`desktop_opening`, `document_output`, `unicode_text`, and `platform::Launcher`, `base::Result`). The rest of the project needs a look for remaining uses of the old names.

The edge case that matters is the order of leave and rebuild. The new test sends Leave to the section area and then calls `refresh_main_window`. A turn over another top-level window must then leave the scrollbar at 0, because the pointer left before the rebuild. An Enter sent to the new `section_area` must then let a turn over the root move the bar by exactly `section_area->unit()`. The test uses 200 sections so the bar has room to move. The Enter also checks that events on the rebuilt widget are seen, not just those on the old one.

The other wheel tests only need to read `section_area` where they read `canvas`. Their expectations stay the same: unit equals viewport height over ten, three turns down then one up gives two units, and sideways scrolling does nothing.